The trees and the flame in the object sets are not drawn. Each sprite face ends up zero pixels wide because its second vertex sits straight above its centre. The engine instead expects that vertex to be offset by the sprite's half-width along x and half-height along y. Sprites should come out at their proper size with their bottom resting on the ground. A regression check should catch this if it happens again.

Today BodyShape::Sprite takes a foot point and a height but no width, besides the texture, type and flags. It places the centre vertex half the height above the foot and a "top" vertex the full height above it, at the same x. The engine sizes a sprite from the second vertex minus the first: x gives the half-width and y gives the half-height. So these sprites have a half-width of zero and vanish. I could patch the vertex in each caller, but the cause is the helper itself. It needs a width parameter, and its second vertex has to move to foot.x + width/2 at full height. Every caller of Sprite then has to pass a width. I still need to check which set builders call it, probably the tree and flame builders that use AddSprite or similar. GlowPixels also becomes visible outside its anonymous namespace, probably so another place can reuse it.

In the object-set body test I want to go through every face flagged as a sprite (flag 0x4) that has exactly two corners. For each one, the half-width and half-height, converted from 16.16 units, should be at least 2. The centre's y minus the half-height should sit at ground level within a small tolerance. The test should also require that more than ten sprites are found, so it cannot pass by checking nothing. Alongside this, a rendering test on the engine sheets should confirm that turning the engine-drawn sprites off changes a real number of pixels.